Every invocation of the tool pays to load libcurl at startup, and the process fails to start at all if libcurl is missing, even for commands that never make an HTTP request. Commands that make no request should start without loading the HTTP stack. When libcurl is absent, too old, or broken, only the commands that actually send a request should fail, and they should fail with a clear error that names libcurl and says what to install. Today a client that cannot be set up aborts the whole process.

Right now the HTTP client calls libcurl directly. curl_global_init, curl_easy_init, curl_multi_init, setopt, perform, poll, slist and strerror are all link-time symbols, so the dynamic loader has to resolve libcurl before main runs. The constructor also calls std::abort when the easy or multi handle comes back null, on the view that a client that cannot be built means a broken installation. So a command that never sends anything still pulls in libcurl and its TLS dependencies, and a machine without libcurl cannot run any command at all. Other parts of the program are moving the same way: zstd and libcrypto are getting the same treatment, and the argument tree is being built lazily. All of this serves to make requestless commands start quickly.

My plan is to stop linking libcurl and open "libcurl.so.4" through the existing SharedLibrary helper the first time a client is built. I keep including curl/curl.h, because it still supplies CURL, CURLM, CURLcode, the CURLOPT constants and the function signatures. A small struct of function pointers, each typed with decltype of the real function, keeps the calls type-checked without extra work. I name the members without the curl_ prefix because the header may define curl_easy_setopt and friends as type-checking macros, and a member with that name would get expanded. Each client resolves its own table through SymbolBinder. I expect the library itself is loaded only once per process by SharedLibrary, but I should check that in its implementation rather than assume it.

I could have made the struct a process-wide singleton. A per-client table is simpler, needs no static-initialization ordering or locking, and resolving seventeen symbols costs almost nothing next to a network request. The other option is to keep aborting on failure. I reject that, since the whole point is that a missing library should only affect the commands that need it. So the constructor records a reason string in an unusable field, and send() returns that string as an Err before doing anything else. There are two failure messages. When open fails, the error says libcurl is unavailable and suggests installing libcurl 4. When a symbol is missing, it says libcurl is too old or damaged and asks for 7.66 or later; curl_multi_poll is probably the newest function in the set. A null easy or multi handle, which used to abort, now becomes a reported error as well.

Teardown has a few edge cases. If loading failed, every pointer is null, so the destructor returns early by checking global_init. If loading succeeded but a handle is null, I must clean up only the handles that exist, and still call global_cleanup so the reference from global_init is balanced. SlistDeleter can no longer call curl_slist_free_all directly, so it carries the function pointer, and build_header_list takes the table and passes it along. Everything in configure and drive switches to the table. The #if on LIBCURL_VERSION_NUM stays; it checks the header at compile time, not the library loaded at runtime, which is worth remembering.

Outside this file, the build has to stop linking libcurl while still finding its headers. The comment at the top of the file should explain the lazy loading, so a reader does not go looking for the link dependency.

For tests, the existing request tests should pass unchanged when libcurl is present. The most useful new test checks that a client built where libcurl cannot be opened does not abort, and that send returns an error mentioning libcurl. That probably requires a way to make the open fail, which I still need to look into. At the least, destroying such a client must not crash.